When the application in the window has unsaved edits, such as a changed comment, reading the application from the device with Get, or through the error event log download (which reads the application first), can probably discard those edits without asking. Both paths should give the same unsaved-changes prompt that the earlier paths in this test already give, and honour the answer.

The test already proves that, with an unsaved edit in ApplInfo, two earlier actions each raise the unsaved-changes offer (offers reaches 2), no file is opened and Saved stays false. Get (miGetClick) and the log download (miGetErrorEventLogClick) replace the application from the device, so they are the other places where the edit can be lost. I want them to go through the same guard, not to carry their own prompts, so that all paths ask the same question. The log download asks twice, which is why it is given two answers. What those answers mean in the window code, and how the guard is hooked into each handler, still needs a look before I change anything.

The test should check four things once both calls are made. The offer count reaches 4. The count of cmdGetApplInfo requests on the master is unchanged, so with these answers nothing is read from the device. Saved is still false. The comment is still "Pumpe neu". The request-count check is the one that matters most: it catches a prompt that is shown but then ignored. For that count I need the IDPCommands header in the test.